The helper that keeps the first N digits of a Decimal and rounds by the rest is called `round`. That name collides with or reads like the standard `round`, and it hides what the helper really does: trim to a digit count. It should get a clearer name, and rounding behaviour must stay exactly as it is.

Today `round(Decimal&, int keep, Ties)` keeps the first `keep` digits, or none when `keep` is 0 or less. It rounds to nearest using the digits that follow, and it returns early when `keep` is at least the digit count. It has two callers. `fifteenDigits` keeps 15 digits with ties to even. `pointText` keeps `d.pointPos + decimals` digits, so decimal places become a digit count there. An unqualified `round` next to `<cmath>` is easy to confuse with `std::round`, and it could resolve wrongly if overloads shift. The name also says nothing about the count being digits, not decimal places.

I'll rename it `keepDigits`, which matches its comment, and leave the body alone. Adding a namespace qualifier instead would remove the clash but still leave the name vague. Both call sites get updated. Other uses in the project, if any, still need a search. The existing formatting tests should pass unchanged. Ties-to-even and away-from-zero cases, plus a negative value that rounds to zero, are worth keeping covered.